Extracting a firmware image from a bundle splits each block that the reader delivers into small fixed-size pieces, so the image is hashed and copied piece by piece. For large images this is slower than it needs to be. Extraction should hash and copy each block whole, and the resulting image data and digest must stay exactly the same.

Right now `extractImage` passes a lambda to `reader.readData`, and that lambda walks each delivered block in `kDigestPiece` (32 KiB) steps. For each piece it calls `hash.Update` and then appends the same bytes to `data`. The idea was to keep each piece in cache between the two passes. In practice, interleaving many small inserts and digest updates adds per-call overhead. A big copy also tends to stream through the cache anyway and does not evict much of what the digest reads. I will append the whole block to `data` first and then call `hash.Update` on the same pointer and count. I will drop `kDigestPiece`, and the loop's use of `std::min` goes with it.

The SHA-256 result is the same either way, because feeding the bytes in one call or in several gives the same digest. The catch path that clears `data` stays as it is. A test should extract a known image, including one larger than 32 KiB and one with a block count of zero, and check the bytes and hex digest against fixed expected values.